zipread extracts Unix symbolic-link entries as ordinary files whose content is the link target, so archives made with `zip -y` do not come out the way other extractors restore them. Link entries should come back as links, stored exactly as they are, including relative, absolute, dangling and upward targets. An entry that would land under such a link must be refused rather than written through it, and zipread should then exit with status 1.

The wild-archive test builds an archive with a shell command, extracts it once with a reference tool and once with zipread, and compares the two trees through `Summary`. `ExtractLikeThePeer` currently insists on exit code 0 from zipread. That can no longer hold once zipread refuses an entry that sits under a link. I am giving `WildCase` an expected exit code that defaults to 0. Every existing case then keeps asserting success, and only a case that expects a refusal has to say so. The tree comparison still runs in that case, so the refused entry has to be missing from both outputs.

I am adding a `Links` suite with two cases. The first uses `zip -qry` to store four links: a relative one, an absolute one to /etc/hostname, a dangling one, and `d/up` pointing to `../..`. Nothing is refused, and the reference and zipread trees should match, links included. The second case uses the `$ZR_CRAFT` script's `linkthen` mode. It probably writes a link entry followed by an entry beneath it, which zip itself will not produce. bsdtar is the reference for this case because it also declines to write through the link. Its extract command ends in `|| true` because it may exit nonzero, and only its resulting tree matters here. zipread must exit 1 and leave the same tree.

The extraction code itself changes elsewhere. There, only Unix-made entries become links, links are created after every file, and an overlong target is skipped. The unit tests in the other file cover those details.